The title picture at the top of the download dialog is handled by ad hoc code. The dialog builds a file name from the last part of the image address and saves the download under that name in the user's Documents folder. It keeps whatever the server returns, even if it is not a picture, and a bad address is only logged as having no usable file name. The picture should still be fetched once and reused on later starts. What comes back should be refused when it is not a picture, and every refusal should be logged with its reason.

Today `ShowTitleImage` trims the address and hides the picture when it is empty. Otherwise it calls `TitleImageFileName`, which cuts the address at `?` and `#` and takes what follows the last `/`. If `PlatformPaths::IsSafeComponent` rejects that name, the method logs a refusal. If not, it joins the name onto `PlatformPaths::DocumentsDir()`. When that file does not exist yet, it creates the folder and calls `CHttpDownloadDlg::DownloadFileWithDialog`. Whatever is on disk then goes to `QPixmap`. So the cache key is only the last path segment. Nothing checks the content, and a download that is not an image still sits in Documents under that name.

I want the dialog to stop owning any of this. The fetch-once policy, the choice of where and under what name to keep the file, and the decision to accept or refuse it belong in one helper, `TitleImageCache::Fetch(this, url, reason)`. It returns a local path, or an empty string with a reason filled in. I could instead keep growing `TitleImageFileName` in the dialog with extra checks, but that leaves the storage and validation rules spread through UI code and hard to test on their own. The dialog then only logs "no title image from" plus the address and the reason, and scales the pixmap as before. That lets me drop the `HttpDownloadDlg.h`, `PlatformPaths.h` and `QFileInfo` includes here. The downloader is also gaining a byte limit (`m_nMaxBytes`, refused with `EFBIG`), which the helper can probably use so an oversized answer is cut off.

Edge cases the helper must cover include an address with a query or fragment, an address whose last segment is empty, `..` or path-like junk, a picture already kept from an earlier start, and a reply that is not an image. The refusal path must leave nothing behind that a later start would mistake for a cached picture.

The tests that compare `TitleImageFileName` results go away with the function. `titleImageIsFetchedOnce` stays, with the PNG building moved into a helper. A new test should serve something that is not a picture and check two things: no image is shown, and no file is left below the folder the cache uses, hidden files included.